Calling check() on the database manager runs SQLite's quick check, a read through the whole file, every time. Callers that check more than once per run pay that full read again and again. A check that has passed once should stand for the rest of the run, so repeated checks stay cheap.

Today check() first returns the stored refusal_ if an earlier check failed, so failures are already sticky. A pass leaves nothing behind, though. Each call issues "PRAGMA quick_check(1)" through readLocked, which reads the entire file. The fix is to remember the pass as well: a member passedCheck_, false by default, set right where the verdict comes back clean. A test of it sits just after the refusal_ test, so a file that once passed returns success without touching SQLite again. Clearing a cached result would need a rule about when the file may have changed under us. That is a bigger question than this need. I hold the pass for the lifetime of the manager, which is what "for this run" means. Keeping it in its own bool, instead of widening refusal_ into a tri-state, leaves the error path alone.

Order matters. refusal_ is checked before the new flag, and a failure never sets passedCheck_, so a failure still wins. The header comment on check() should say that the outcome is kept. A test should run check() twice on a good file and confirm the second call does not run the pragma again, probably by counting reads or statements. It should also confirm that a damaged file keeps returning its error.